The window tests re-check behaviour that belongs to other tests. The applyPlan test runs every nesting fault through the window, though the engine's own tests already classify those faults. The title test also re-checks the unsaved-changes mark, which the workflow tests cover. The window tests should pin down only what the window itself adds, so a change in the engine or the workflow breaks one test and not several.

Right now applyPlanKeepsTheNestingVerdict is data-driven, with three rows: side by side expecting NestingFault::None, overlapping expecting PiecesOverlap, and past the edge expecting PieceOutsideSheet. So the window test really tests the nesting check. The window's only job is to run the check on the plan it receives and keep the verdict in currentPlan()->nestingVerdict. One case is enough to show that. I use the overlapping pair of rectangles because its verdict is a real fault and not a default. I compare the whole optional against an engaged PiecesOverlap. That one comparison covers both "a verdict was stored" and "it is the right one", so the separate has_value check can go. A short comment will say that classifying faults is the engine's job to test, so nobody adds the rows back.

The title test in another file has the same problem. It toggles setModified and checks isWindowModified, and it also checks hasDrawing and the canvas fileName. I narrow it to titleNamesTheDrawing. It keeps the "[*]" title placeholder and the piece and type labels, and a comment points to the workflow tests for the unsaved mark. Before deleting anything, I should confirm that the engine tests do cover PieceOutsideSheet and None.